When opening a port fails, the caller gets no explanation, so users cannot tell a missing device from a permissions problem. Port modules should be able to report, per thread, a plain-English reason for the last failed open together with what to do about it (for example, joining the dialout group). Existing modules that cannot provide a reason must keep working.

Today the port module interface is a fixed set of exported functions with typedefs such as PortIsHidFn and PortEnumerateFn, plus matching LINKPORT_EXPORT declarations. A failed PortOpen gives the host nothing it can show a user beyond the fact that it failed. The fix I want is to carry the cause out of the module as text, not as a new error-code enum. Modules know their platform-specific causes and fixes, like dialout group membership, and the host would only end up turning codes back into prose. I'm adding a twelfth export, PortOpenFailureReason, which returns a const char*. It is optional, so older modules without it still load. It returns null when there is nothing to say.

The lifetime rules need to be exact. The string is per thread and stays valid only until the next PortOpen on that same thread, so the host must copy it or show it right away. Modules need thread-local storage for it. The host loader probably needs a look so it treats a missing symbol as "no reason" and does not reject the module. Tests should check three things: a failing open followed by a call on the same thread gives the reason, a later successful open clears it or replaces it with null, and another thread does not see it.